When a page contains subframes, the reports those frames produce reach the bridge only if the frame's own script fills in its frame id, parent and top-level flag. That lets a subframe claim to be another frame or the top page. Subframe reports should be accepted with their identity decided by the hub that relays them, and malformed payloads should be dropped quietly.

Today `BridgeChannelObject::reports` dispatches each batch item by method name to `frameOpened`, `frameEvent`, `frameGone` and `externalCall`. `frameEvent` takes a finished `QJsonObject` and passes it to `BridgeCore::FrameReport` through `Later`, trusting whatever `frame`, `parent` and `top` it contains. I want a separate route for reports that the hub relays from a subframe. The hub sends the frame id and parent as separate arguments, plus the subframe's payload as a raw JSON string. I parse that string, take the first element of the array, and then overwrite `frame` and `parent` with the hub's values and force `top` to false before handing it to the existing `frameEvent`. Reusing `frameEvent` keeps the posting to the core in one place. I declare the new method without `Q_INVOKABLE`, so it is probably reachable only through the batched `reports` path and not called directly from script.

Edge cases all fall out of the parse. Invalid JSON, a non-array document, an empty array or a first element that is not an object give an empty object, and I drop those. The hub's script still needs a look to confirm it sends exactly (frame, parent, json-string). A test should check that a subframe report claiming frame 42 and `top: true` comes out with the hub's ids and `top` false, and that malformed strings are ignored.